The world digest used by the replay tests reads the simulation's global state directly: the camera, flight, asteroids, rockets, gates, lap times and frame timing. The simulation is being moved from file-level globals into a single world object that is passed around. Hashing should work on whichever world it is given. That way a replay or test can digest a specific simulation instance instead of process-wide state, and the hash covers the same simulation values as before.

Right now hashWorld takes only the hash accumulator. It pulls camera, flightSpeed, flightDirection, asteroids, rockets, gates and the frame-timing globals from the sim headers. The launch and lap fields come in through the VOREL_LAUNCH_STATE and VOREL_LAP_STATE X-macros, using a local VOREL_HASH_VALUE expander. With the sim state now living in a World struct, whose asteroid scattering already takes a World& and gate setup a Random&, those globals go away. The digest has to take a const World& and read the members from it. worldHash gets the same parameter and forwards it.

I could keep the X-macros and make the expander prefix world., but the macros exist to enumerate globals. Naming the fields outright (rocketCooldown, lapStartTime, lastLapTime, bestLapTime) is clearer. It also drops the need for the macro headers, so a single include of sim/world.h replaces the seven sim includes. The field order must stay the same as the old expansion would have produced. Otherwise every recorded digest changes. I need to confirm that the launch macro covered only the cooldown and the lap macro covered exactly those three times, in that order. The world's random generator stays out of the hash, just as it was never hashed before.

The header needs a forward declaration of World and the new signatures. All callers of worldHash, probably in the replay test harness and the pilot, must pass the world they are running. A test should check that two worlds set up from the same seed and run the same frames hash equal. It should also confirm that existing recorded replay digests still match, which shows the field order held.